The rules for placing a frame's controls relative to the window, and for deciding which control starts a dialog-manager group, live privately inside the Windows form code. Nothing tests them. They should sit with the shared form table, so the tests can pin option-button grouping and frame-relative placement without opening a window.

Today the Win32 form file has two file-local helpers. PlaceInWindow adds the container frame's left and top to a control's place when the container isn't Form1. StartsGroup marks every non-option control as a group start, and an option button as a start only if no earlier option button shares its frame. CreateControls calls StartsGroup and LayOut calls PlaceInWindow, but they are only reachable through a live HWND. I'm moving them into the form table header as constexpr functions next to Of. StartsGroup now takes an Id, and the Win32 code calls the shared versions. That is cheaper than building a window in a test, and the rule belongs to the table anyway, not to one toolkit.

The test should pin the group starts of TextRadius, OptionCm, OptionIn, OptionRCF, OptionRPM and LabelAnswer. A non-option control after a frame must still count as a start. For placement, LabelAnswerUnits should come out as its frame's offset plus 360 on each axis. A Form1 child like TextRadius should keep its own left of 360.